Taking a screenshot can hang the game or damage another file. If a FIFO sits at one of the `shotN.tga` names, choosing a name waits forever. A link at a shot name is written through, so the file it points to gets truncated and overwritten. Screenshots should pick the first name where nothing at all exists, without opening anything. Saving should leave a plain file of the shot's own at that name and should never alter what a link points to.

Today `nextScreenshotName` checks each candidate by constructing a `std::ifstream` and treats a failed open as a free name. Opening is the problem. A FIFO makes the open wait for a writer, so the game stalls. A link that leads nowhere fails to open and looks free, and so does anything else that merely can't be read. I'll ask `lstat` instead and take a name only when it fails with `ENOENT`. That doesn't follow links or open anything. Any entry at the name, whether a dangling link, a FIFO or a folder, counts as taken. Switching to plain `stat` wouldn't do, because it follows the link and still calls a dangling one free.

Saving is the other half. `saveScreenshot` opens the name with `std::ofstream` and `trunc`, which follows a link and empties its target. The fallback `shot999.tga` can be occupied by anything once all 999 slots are used, so this path is reachable. I'll write the bytes with `WholeFile::write`, which I understand writes under a temporary name and renames over the target. That replaces whatever entry is there rather than writing through it. If the write fails, the shot simply isn't taken; the failure code goes unused, which matches how the old early return stayed silent. The `<fstream>` include goes and `<sys/stat.h>`, `<cerrno>` and the `WholeFile` header come in.

The test should put a FIFO, a dangling link and a folder at `shot0` to `shot2` and expect `shot3`. An `alarm` guard keeps a wait on the FIFO from hanging the run. It should then fill the rest and point `shot999` at another file. After saving, `shot999` must be a regular file of the full image size, and the other file must be unchanged.